A client session accepts any message under the size cap and any state with any number of units. A message that is only a few MiB of nested brackets can exhaust the stack while it is parsed. A state or update with thousands of units makes every rebuild of the unit views expensive. Both kinds of message should be refused with a reason, without crashing and without keeping a bloated state.

Today Receive checks only the byte size against MaxMessageBytes and then calls json::parse. That parser recurses for each level of nesting, so deep brackets well under 64 MiB can overflow the stack. I want to reject such messages before parsing. A cheap linear scan that counts the depth of brackets and braces, and skips over string contents, is enough. The tricky edge is a quote inside a string. A quote ends the string only when the run of backslashes before it has even length. So a string holding something like "[\"" must neither end early nor count its brackets. The test builds exactly that, with 100000 brackets around an escaped quote, and expects an error.

For units, TakeState and the reshaping path in ApplyToState should count the units against a cap. If there are too many, they reset the session and return an error. The test sends an oversized units array and checks that an error comes back and the phase falls back to AwaitingState. It also still checks that the earlier bad messages leave State() unchanged.